Several program tests each carry their own copy of the same scratch-folder setup: a temporary directory created before each test function, deleted after it, plus a helper that builds file names inside it. This duplication should go. Every program test should get a private, emptied-afterwards folder from the shared test base instead.

Today FileCommandsTest and DesktopFilesTest each hold a raw QTemporaryDir pointer. They new it in setUpTest, delete it in tearDownTest, and wrap filePath in a path() helper. ProgramTest::init already creates a temporary settings folder, and cleanup already resets it. I can do the same here: keep a unique_ptr<QTemporaryDir> member, create it in init, and reset it in cleanup. The protected path(name) helper then moves into the base class, and the subclasses lose their overrides. DesktopFilesTest calls dir->path() to set the working folder, so it needs to use path(QString()) instead. FailedSaveKeepsTheOldFileAndModified should use path() as well.

Order matters in cleanup. The folder has to be reset only after QDir::setCurrent(m_startDir) has restored the working directory. Otherwise the process could still be sitting inside the folder while it is being removed. I also reset it after tearDownTest, so subclass teardown can still touch files in it. The existing tests already cover this behaviour: opening relative names from the working folder, and a failed save into a missing subfolder.